The per-note binaural placement cache is cleared in full every time the stereo position changes. While the stereo X/Y parameters are automated or dragged, that reset runs on the render thread again and again. Placements should stay cached per note with no full reset, and sound exactly the same.

Today `computeBinauralParams` keeps one shared x/y pair for the whole cache, a 128-entry params array and a parallel `known` byte array. When the clamped stereo position differs from the stored pair, it records the new position and zero-fills `known`. Under a moving position that fill happens on almost every hop, even though most notes never get asked for again before the next move. I will instead give each note its own entry holding the x, y and params it was computed at. A lookup then counts as a hit only when that entry's stored position equals the current one. Old entries simply stop matching, and no fill or separate validity array is needed. This is cheaper than scanning for stale notes, and simpler than keeping a generation counter.

Exact float equality is sound because x and y are clamped to 0..1 and the code already says they are never NaN or -0. Each entry starts at -1, which no clamped value can equal, so a new entry never matches. A note outside 0..127 still only borrows index 0 as a reference and neither reads nor writes it. The header declaration has to become an array of 128 such entries. A test should check three things: a repeated position returns the cached placement, any change of position recomputes it, and out-of-range notes compute fresh values every time.